Today `qxvtr check` hard-codes two libraries. It asks the current library with the UTF-16 path, converts the path to code page 932 for the legacy library, and prints one fixed "current=… legacy=…" line. The rest of the tool now works from a registry of container formats, but this command ignores it. Any format added or reordered there never shows up in `check`. The command should report every registered format's container answer and result pair, labelled with that format's name, so its output follows the registry. The help text should say so too.

Right now CheckCommand gets the two libraries by name. It calls CurrentLibrary::Get() with the wide path and LegacyLibrary::Get() with Cp932FromUtf16(*wide).bytes, then writes the answer and LastResult for each. Both the labels and the conversion are fixed in the code. The formats registry already describes each library: its name, and its calls in the width it takes. It exposes them through FormatCalls<String>, which has a service() accessor and a checkContainer pointer. So this command can loop over formats::Formats() and stop naming libraries.

Each format holds its calls in its own string width, so I reach them with format->Visit and a generic lambda. I convert the wide path with container::FromUtf16 to TextOf<decltype(calls)>, which gives UTF-16 for the current format and 932 bytes for the legacy one. Then I call calls.checkContainer on calls.service() and read service.LastResult(). I print " name=answer (kind,code)" after "path:" and end the line once all formats are done. The registry lists current first, then legacy, so the output order and labels stay what the help's "current=R (K,C) legacy=R (K,C)" promises. A path with no 932 form still reaches the legacy check, with '?' in place of the unmappable characters. I'll note that in a comment, since the old code did the same through the .bytes field. Invalid UTF-8 still raises UsageError before any format is asked.

A test should pin down the exact line format for a container, a non-container, and a name without a 932 form. It should also check that every registered format appears, in registry order.